The real-display screen test finds the full server list by asking the session's connection for its servers. That leaves the test tied to the connection for a list the server model already holds. The test should read every listed server, with its latency, from the server model and still wait until all of them are measured.

Right now the everyServerMeasured predicate in screenShowsWhatPagesPaint takes the list from home->session()->connection()->servers(). It then checks each id against home->session()->servers()->serverById(...).hasValidLatency(). So the list comes from one object and the latency from another. The server model is getting an allServers() accessor that returns every listed server, whatever the rows show. Reading both the list and the latencies from the model keeps them from one source, so I switch the test to home->session()->servers()->allServers(). The Windows program test and the home-screen helper do the same thing and get the same switch.

The rest of the check stays as it is. It returns false while the list is empty, and otherwise waits for every server's latency. The file probably also needs the ConnectionController header now, since that type may no longer come in through the session or window headers. Whether it does still needs a look. The test itself should still pin down that the screen is compared only once every server is measured.